The list-file fuzz target only hands the writer entries that the reader has already accepted. Text the reader would never produce, such as lone surrogates, control characters, or other characters XML cannot hold, never reaches the writer. The target should also feed the writer arbitrary text in every field of an entry. Whatever the writer accepts must read back with the same fields. The writer may refuse an entry only when one of its fields holds a character XML cannot represent. Anything else should abort, so the fuzzer reports it.

Today `LLVMFuzzerTestOneInput` first checks that `XMLEntityDecode(XMLEntityEncode(text))` returns the text. It then reads the raw bytes as a list file. If the read fails it returns early. Only when the read succeeds does it write `read.entries` to `again.xml` and read that back. So the writer is tested only on strings that came out of the parser. The cases I care about never reach it: unpaired UTF-16 surrogates, C0 controls, and characters outside the XML character set. I also want most fuzz inputs to exercise the writer, not just the few that happen to parse.

I plan to add a separate pass that runs on every input, before the early returns. It reinterprets the bytes as UTF-16 code units, which gives arbitrary unit sequences including broken surrogates. UTF-8 decoding would replace those, so it would not do. If the byte count is odd, the last byte is simply dropped. The text is split at U+001F into up to five pieces, assigned to nick, url, crc, rdatetime and descrizione in order. Missing pieces leave fields empty and extra pieces are ignored. U+001F works as a separator because it is itself invalid in XML, so using it to split costs no interesting field contents. The file path declaration moves to the top of the function so both passes share `again.xml`. The later pass overwrites it anyway.

The oracle has two branches. If `writeSiteListFile` fails, some field must contain a non-XML character. I will check that with `firstNonXmlChar`, which I expect the entity code to provide, though its exact contract still needs a look. If it succeeds, reading the file back with `SiteListRoot::ElencoSiti` must give exactly one entry with `sameFields` true.

One known normalisation has to be allowed for: an empty crc probably comes back as "0". So I will set the expected crc to "0" before comparing. If other fields are normalised the same way, the fuzzer will find them quickly and I can decide then. What this pins down is that the writer refuses only for non-XML characters and never silently alters text it accepts.